A freshly added PC control card (hot key, open file, start app, open browser, input text, command) deploys with an empty action parameter, so the device receives nothing it can run until the user edits the card. A new card's deployed parameter should match what the matching PC-control action editor would produce by default, and tests should lock this in for every action type.

Today KestrinCardPCCtrl::defaultActionValue returns an empty JSON object, so the deploy data of a new action card has nothing useful under 'param'. The action editors already know the right default payload for each kind: an 'output' code, plus either a 'keys' list or an action/params payload. So the sensible source of defaults is those editor pages rather than a second hand-written table in the card. I plan to build the page for the card's edit kind, ask it for its action JSON, and take the first value out of its deploy data. If the page returns null or an empty result, the card falls back to an empty object. An unknown edit kind throws std::invalid_argument, in line with editKindOf. The type-label helper in KSPCCtrlWidgetGroup probably belongs with the scene config code, so the card group needs a look.

In the data-driven test, I add one row per PC typeId. Each row takes a config with name 'Action' and the pc_exe icon, and expects a PC_CONTROL deploy with iconScale 50, the image icon path and the per-type param. The hotKey row expects output 5 with empty keys. The others expect output 10 with empty path, url, text or cmd, and startApp also expects launchMode 2. Note that the 'openFile' typeId must still reach the open-file editor.